When an unattended sync run cannot get the encryption key, because it is set to be asked for every time or the key file is missing, it copies nothing but reports no error. It looks like a user cancellation. Such runs should count as failed with an error. Only the user pressing Cancel in the key dialog should count as a cancellation.

Today GAK handles a missing or short key the same way in every case. When keyBytes stays below RunKeyBytes, it wipes keyBytes and p.TAK and returns true with no key. The run then copies nothing. Nothing tells apart a user who pressed Cancel from a run where nobody could be asked. The second case happens when IsUpdating is set but Problem3Message, binaryFile or g_prompt rules out the prompt. That run silently does nothing and leaves cError untouched.

I will remember whether the ask condition held, in a local set next to `ask`. In the final short-key branch I will increment cError only when IsUpdating is true, nobody was asked, and the key was not a wrong one. The wrong-key path goes through reportWrongKey, which probably counts its own error, so counting it again would double it. Outside a run nothing is counted.

Tests should pin down several cases. A cancelled prompt leaves cError at 0. A call outside a run leaves it at 0. Turning Problem3Message off during a run gives 1. An end-to-end update with storage "ask every time" or a missing key file should return rtError, with cError 1, cForward 0 and nothing copied.